A render from the command line always produces a picture at the design size, 801 by 581. Anyone who wants a sharper or larger PNG, for print or a high-density screen, has no way to get one without the window. I want `--render` to accept a `--scale` factor that enlarges the whole picture, so that scale 2 gives a 1602 by 1162 image. It should be identical to what the window draws at that zoom with the same seed and settings. Out-of-range, non-numeric or misplaced values should be refused with a one-line message, like the other options.

The test file starts the real program with arguments and checks its exit code and output. It compares rendered PNGs against `windowPicture`, which builds an `frmSlitwise` with the given seed, clicks a photons button, sets the slowdown scroll bar and starts a run. Nothing in that path knows about size, so a render can only match a window at its default zoom. The window side is gaining zoom: the surface now takes a zoom as well as a pixel ratio, and a zoom of 2 gives a 1602 by 1162 image. The command line needs to be able to reach the same result.

I want the scale to be the same zoom the window uses, not a separate resampling of the finished image. That way the pen widths and the rounding at fractional zooms stay the same in both paths. It also means the test can demand pixel equality with a window and not just a matching size. So I give `windowPicture` an optional zoom that defaults to 1.0 and passes it to `window.zoomTo` before the run. Existing callers keep their meaning.

The argument parsing has to reject several cases. Too small (0.4) and too large (4.01) must be refused, and the message should quote the value as given. A word like "big" must be refused. "nan" written in the `--scale=nan` form must be refused, because a naive range check passes NaN through. "1,5" must be refused, so that a locale-aware parser does not quietly accept a decimal comma. `--scale` without `--render` is an error too, the same as `--photons` and `--slowdown` are. Each of these goes into `badArgumentsAreRefusedInOneLine_data` with the fragment the message must contain. I still need to check the exact accepted bounds and the message text in the parser.

For the positive test, `renderAtScaleTwoIsTwiceAsLarge` renders with one photon, scale 2 and seed 4 into the work directory. It expects exit code 0 and an image of exactly 1602 by 1162. It then compares that image with `windowPicture("opFot1", 1, 4, 2.0)`. This pins down both the size and that the command line and the window share one drawing path at a non-default zoom. I also register the new slot in the private slots list.